When the microphone drops out, the engine writes its "stopped sending sound" and "is back" messages straight to stderr. When PortAudio will not let go of a dead device, the capture source prints a message and kills the process on the spot. The program never hears about any of this, so it cannot show the user, shut down in order, or report a full-buffer overrun. Each sound event should instead reach the program as a notice it handles. A stuck device should end the engine's run normally. The behaviour should be pinned by a test that checks the exact notices and pass counts.

Today, after each read, `VoiceEngine::NoteSound` looks at the status and writes a line to stderr. It writes once when a read first fails and once when an ok read follows a failure. The only test of this captures stderr and counts substrings, then checks that passes equal `source.reads() - 2`. The capture source goes further. When `capture_.stuck` is set it calls `EndStuck`, which prints its own explanation and calls `std::_Exit(kCaptureStuckStatus)`. So the program that owns the engine is bypassed twice. It never learns what happened, and in the stuck case it never gets to run its own shutdown.

My plan is to route everything through a `NoticeSink` passed to `VoiceEngine` next to the other sinks, just before the optional observer. The capture source will stop exiting. Once stuck, it returns silence with a new `kStuck` status on every read, including the close-after-failure path. It will also report `kOverrun` when `ReadWaveCapture` says every buffer was full. I could have kept stderr and only added the overrun message, but then a panel or other front end could never show these events. The `_Exit` also cannot stay, because only the program knows what it has to release. The engine ends the run by having `Pass` return false on `kStuck`, the same way it ends on `kEnded`, and notifies `kSoundStuck` first.

In the engine, Start and Pass share one read-and-classify step. `kEnded` stops the run quietly. `kStuck` stops it with a notice. `kFailed` tells `kSoundStopped` only on the first failure of an outage. An ok read after an outage tells `kSoundBack`. `kOverrun` is told every time, and its block still goes through the pass as sound. I still need to decide whether an overrun that directly follows an outage counts as the sound coming back. Probably it should, since real samples arrived. The test does not exercise that case.

Edge cases worth pinning down:
- A failure on Start's own read must be told at once, and the next ok read must bring `kSoundBack`.
- A failure followed by stuck must give exactly stopped then stuck, with no back in between.
- The stuck read must not produce a pass.

With read 0 as Start's read, a stuck read at index 7 leaves passes 1 through 6, so the count is 6. A 40-read source that ends normally gives 39 passes. A failure right before the last block, at read 38, must still be followed by back at read 39.

I'll rewrite the test as a table of cases over a `ScriptedSource`. It has a read budget and a map from read index to status, gives quiet samples normally, and returns silence on failure. Each case runs Start and then Pass until false. It compares `out.notices` exactly with `ElementsAreArray` and checks `stats().passes`. That needs gmock and a `notices` vector on `RecordedEvents`, which the harness has to provide as a `NoticeSink`. The constructor call gains the extra `out` argument. The setting helpers are now `StoreSetting` and `LoadSetting`, so the test's `set_setting` call changes too. The old stderr capture and `CountOf` go away.

Outside this file, the `sonlet::Notice` enum and the sink interface need adding. Whatever owns `CaptureSource` also has to turn `kSoundStuck` into the old user message and exit status. I still need to check that caller. `device_name()` on `CaptureSource` is dropped, so its users need a look as well.